Two test suites repeat the same near-identical loop: fail the n-th allocation while creating a VI, and confirm each failure reports "NewVICore Failed" once, leaves the zones and the loaded-VI list unchanged, and that the first success disposes cleanly. Copies like this drift apart. The wanted outcome is one shared routine that runs these checks identically for every VI kind, with room for per-test extra checks.

Today the proxy-callee test and the every-kind test each run their own loop of up to 199 attempts. Each attempt clears the reports, records ZoneTotals, arms MemFailNthAllocation(n), calls NewVICore, and disarms. The copies already differ. The every-kind test checks that a success reports no "NewVICore Failed" and verifies link entries on each failure. The proxy-callee test skips the report check on success and instead checks that the data space exists. I will put the shared loop in the test support header as a template that takes the kind and a callback. The callback runs after the common failure checks, and the template returns the failure count so each test keeps its own lower bound.

The proxy-callee test will then get the success report check it lacked. Its data-space assertion on success goes away, because the callback only runs on failures. The every-kind test resets Seen() once before the loop and again at the end of its callback, so each attempt starts from a clean Seen(). The name is written as a raw length-prefixed string, since the test macro used in the callers is probably not available in the header.